The restaurant table menu dialog currently does nothing useful. Its command buttons (join, split, transfer table, product or seat, reserve, reprint) have empty handlers. Buttons are never enabled or disabled by the operator's access rights, and only Esc is handled from the keyboard. Operators need these commands to work, each checked against their rights, with the menu closing once a command runs.

Right now the click slots for spbUnirMesa, spbSepararMesa, spbTrProduto, spbTranferirMesa, spbTrPosicao, spbReservarMesa and sbtConsultaAgrup are empty. keyPressEvent only reacts to Esc, by calling lblSairClick. InicializaForm reads the parameters and access control, but nothing uses stOperador or stLugarMesa to set up the buttons. I'm adding a helper that enables each guarded button by ControleAcess(code, stOperador) != "N", and enables the seat transfer only when stLugarMesa is "S". I call it at the end of InicializaForm.

Every guarded click follows the same pattern: call VerificaAcesso, run the operation, then close. So I wrap that in a single helper that takes the access code and a std::function, instead of repeating the steps in each slot. The seat transfer checks against ctTransfMesa. For the keys, I send every key to a FormKeyDown slot and still accept the event, so Esc keeps going through the close path. I also activate the window and set focus in showEvent so that F1 and Esc reach the form right away. Tests should check the enabled state for each rights value, that a denied command does not close the menu, and that Esc still fires the close event.